The MIDI handling in EsrajEngine::handleMidiEvent still uses C-style casts to turn values into float. This covers note velocity, controller values, channel pressure, pitch-bend position and the slot frequencies from pitchMap. The rest of the engine is moving to explicit C++ casts, so these spots stand out, and they are easy to misread or to have flagged by a style check. They should use the same named-cast style as everywhere else. The behaviour must not change: velocities, controller and pressure values, bend amounts and pitches have to come out exactly as they do today.

In handleMidiEvent, the noteOn branch divides the velocity by 127.0f after a `(float)` cast. It passes `(float) pitchMap.slots[slot].hz` to playNote. The note-off path passes the same kind of cast to setTargetPitch. Controller values and channel pressure go through `(float) ... / 127.0f`, and pressure is capped at 1.0f with std::min. Pitch bend builds `position` as data2 * 128 + data1, casts `position - 8192` to float, divides by 8192.0f and clamps the result to [-1, 1]. None of this is wrong. The C-style cast just doesn't say what it does, and the voice code in tickVoice is getting the same static_cast treatment at the same time.

I'm replacing each `(float) x` with `static_cast<float> (x)` and keeping the parentheses exactly where they are. The cast has to apply to the operand before the division, as it does now. In the bend case it applies to `position - 8192`, not to `position` alone, so the subtraction still happens in int. I'm keeping this to a purely mechanical swap. I'm not adding a shared helper for "value / 127", because that would make the review bigger than a cast-style cleanup. The 127.0f and 8192.0f divisors stay as they are, along with the min and clamp calls.

A static_cast from int or double to float is the same conversion as a C-style cast, so there should be no numerical change. A test should pin down the edge values. Velocity 0 and 127 should give 0 and 1. Bend position 0 should give -1, 8192 should give 0, and 16383 should give just under 1. The note-on and note-off frequencies should match the slot hz. I'd probably also grep the rest of the file for leftover `(float)` casts.